The hit-zone builders disagree on argument order. zoneIncl takes the x range and then the y range (x0, x1, y0, y1), while zoneExcl and the general zone builder take a corner and then the opposite corner (x0, y0, x1, y1). All four arguments are plain ints, so a swapped call still compiles and quietly produces the wrong clickable area. Every zone builder should take its bounds in one order, with the x range first, and every existing zone should still cover the same screen area. Labels that are drawn but take no press should also be marked in one shared way, not with a local empty zone in each page.

HitZone always stores x0, y0, x1, y1, and the three builders only differ in how they fill it. zoneIncl already reads x0, x1, y0, y1, and its comment says "x0..x1; y0..y1". zoneExcl and zone take x0, y0, x1, y1 and shuffle nothing. So anyone reading a call has to remember which builder it is before they can tell x from y. The types give no help, because everything is int.

I could flip zoneIncl to the corner form instead. But the existing comments on both the inclusive and exclusive builders already describe ranges, "x0 < x < x1 and y0 < y < y1". Range order fits those comments best, so I make zoneExcl and zone take (x0, x1, y0, y1). Their bodies stay as they are, only the parameter names move, and I add a header comment stating the convention. The catch is that the compiler will not flag any old call. I have to find every zoneExcl and zone call and reorder its arguments by hand. In this page that is the key-pad zone, which keeps x 8..92 and y from kPad.top down. Other pages need the same treatment: BarGeometry::zone, the tab cells, the light-core belt, and both the vertical and horizontal branches of scrollBar. Any zone() callers still need a look as well.

There is one edge case. kDrawnOnly is zoneExcl(0, 0, 0, 0), which is empty in either order because its bounds are exclusive. Rather than keep a private copy per page, I point these items at a shared no-hit constant, probably declared next to HitZone. The convention change then has no local hack left to trip over.

Tests should check that zoneIncl and zoneExcl given the same four numbers produce the same x0, y0, x1, y1 and differ only in the inclusive mask. They should hit-test a point inside and just outside the key-pad, a brightness bar, a tab cell and each scroll-bar part in both orientations. They should also confirm that the no-hit zone rejects every press, including one at (0, 0).